The event loop should end when the last open window closes. Today it is unclear whether closing every window actually ends `QApplication::exec()`. If it does not, a program whose windows have all closed keeps running with no UI left. The wanted outcome is that the application returns once no window is open, including when several windows close at different moments.

Windows close through `requestClose()`. An existing test shows that a requested close waits for pending events and skips the close filter. What ends the event loop is less clear, and I need to check it in the window code. If only the first window, or some designated main window, quits the application, then closing it while a second window is still open would end the program too early. If no window quits at all, the loop never ends. The rule I want is that the loop ends exactly when the count of open windows reaches zero.

The test opens two windows. It closes the first right away and the second after a short delay, so the loop must survive the first close and end after the second. Because a broken loop would hang forever, a single-shot safety timer quits the application after 10000 ms and sets a `timedOut` flag. The test expects that flag to stay false, and expects `second.isOpen()` to be false once the loop returns.